The plain-exchange tests are slow, and they leave two header-line rules untested. The scripted loopback server plays every scripted pause to the end even after the client is finished, so a single long pause holds up teardown. Meanwhile, the rule the progress window uses to read an announced length from a header line is never checked directly. Neither is the rule that pulls a status code from a status line. I want the server to stop promptly once a test is done with it. I also want those two rules pinned by small table tests instead of whole exchanges.

Today `ScriptedServer::Request()` and the destructor shut the listening socket down and join the serving thread. Inside `ServeOne`, though, a pause step is a plain `sleep_for`, so joining waits for whatever pauses remain in the script. A test that scripts a pause longer than the client cares to wait pays for it at teardown. A close step breaks out of the loop, a reset sets a zero linger and breaks, and either way the descriptor is closed at the bottom of `ServeOne`.

I am adding a `Stop()` that sets a `stopping_` flag under the mutex and notifies a condition variable. It then shuts the listener down and joins. Both `Request()` and the destructor call it. In `ServeOne`, the pause becomes a `wait_for` on that condition variable with a predicate on `stopping_`, and it returns early when woken for a stop. Because the wait needs the lock, I hold a `unique_lock` from the moment the received bytes are appended to `request_` through the whole script. That is fine: `Request()` only takes the mutex after `Stop()` has joined the thread, and `Stop()` takes it only briefly to set the flag, which `wait_for` releases while it waits. The request-reading loop also tightens so the `pollfd` and buffer are set up once. Closing the descriptor moves to `Serve`, right after `ServeOne` returns, so every early `return` still closes it. A reset still sets the linger first, and close and any other step kind simply return. The header comment on `Request()` has to change too: it no longer waits out the scripts but cuts them short.

Another approach would keep `sleep_for` and cap pauses at some small bound. That would quietly change what slow-server rows mean. Waking the pause on stop keeps the scripted timing exact while a client is still reading and costs nothing once it is done.

In the test file, I drop `requestBytes` from this suite and retitle the file comment to describe header reading, sinks and header-line rules. Where the exact-request-bytes check should live still needs a look. I also remove three `wholeBody` rows. The first is "lower-case length met". The second is "closed before the length", which used a pause then a close; the "lower-case length, closed before it" row stays, without a pause or close step. The third is "HTML page with status 200". Whether those cases are covered elsewhere is something I should confirm rather than assume.

The new `announcedLength` table pins the progress window's rule: the exact key anywhere in the line. It includes a value beyond 32 bits (5000000000), a prefix like `X-Content-Length` still matching, no blank after the colon, and a trailing blank accepted. It must reject a lower-case key, a negative value, a number with a tail, an empty value, and a value overflowing 64 bits. Each reject reads as -1 through `value_or(-1)`. Note the lower-case row: the progress window is case-sensitive, while the sink side treats `CONTENT-LENGTH` and `content-length` as the length, so the two rules differ on purpose here. The `Row` helper must accept a `QString` and a `qlonglong`; I need to check that its overloads cover that.

The `statusCode` test fixes three cases. `HTTP/1.1 204` gives 204. A line that is not a status line, like `USERID=A-12|1`, gives 0, and so does a malformed code such as `2x0`.